The position text in the editor window gets clipped after the layout is reapplied. When the controls are put back in their places, for example when switching between the compact and wide layouts or when the window size changes, the position panel shrinks back to its own width. The text is not widened again into the free room on its right until the position itself next changes. The full position text should stay readable after any re-layout, using the space between the panel and the right edge of the window, just as it does after the position updates.

Right now the position panel is widened in only one place: ApplyControl, when the EditPos panel gets a new caption. It calls FitTextInPanel with the control's info.width and the room from info.left to the central widget's right edge. ApplyLayout places every control at its layout place, which gives the position panel its plain place width back. It then compares WideLayoutOn() with resizable_ and returns early when nothing changed. Nothing in ApplyLayout fits the position text again, so after a re-layout the text stays cut off until the next caption update.

I want ApplyLayout to end by refitting the position text whether or not the resizable state flipped. So the early return has to become a guarded block, and the new step runs after it. The fit logic should live in one helper, FitPositionText, called from both ApplyLayout and the EditPos branch of ApplyControl, so the two callers can't drift apart. Inside it I take the base width from form_->Layout.PlaceOf(EditPos).width. For the room I use the panel's actual x() rather than info.left. After layout placement and scaling, the widget's real position is what matters, and it probably differs from the raw info value in the roomy layout. The available room is centralWidget()->width() minus that x.

The refit has to come after the size-constraint changes, because switching to the fixed layout can call showNormal() and change the central widget's width. Putting it last covers that. The header also declares ShowTransparentSwatch, which is separate work; it still needs a look. A test should switch between layouts, and resize in the wide layout, with a long position string set. It should check that the position panel ends up at least its place width and no wider than the room to the central widget's right edge, and that the outcome matches what a fresh caption update produces.